The screens test follows the intro's start button and the "Stapici" sign mostly through internal state. For the button it only compares `start.current` against the pressed and hover frames, so a button that switches frames but draws wrongly would still pass. For the sign it compares against a snapshot whose own contents are never checked. If the name were already on the sign when the snapshot is taken, the later "nothing changed" checks would be meaningless. The test should confirm what is actually on screen in each of these states.

Today the press check passes as soon as the button's current sprite is `pressedFrame`, and the hover check passes when it is `hoverFrame`. Neither looks at the rendered picture. The sign checks start from `Shot()` and measure differences with `Changed` over the 67 × 19 area at (208, 243). That baseline is assumed to be the bare sign, but nothing checks this. The closing assertion, "every entry starts without the name", is also only a comparison against that unchecked baseline.

For the button I keep the frame-pointer check and add a pixel that only the pressed look produces. When pressed, the white disc sinks 8 pixels, so (253, 390) near its foot is white (0xffffff) only then. The pressed check requires both the pressed frame and a white pixel there via `H::Near(At(253, 390), …)`. The hover check requires `hoverFrame` and that this pixel is not white. The negative half matters: it proves the sampled point actually tells the two looks apart instead of being white in both.

For the sign I assert the bare face colour, 0xfff6dc at (212, 252), before taking the snapshot. That makes every later `Changed(sign, …)` comparison measure against a known-empty sign. At the end of the walk, after the clicks back, I check the same pixel directly rather than comparing the whole area to the old snapshot. This is more direct and probably less brittle than a whole-area comparison. The sample point (212, 252) sits just inside the sign area, within the horizontal span of the name's ink, which starts at x 209. So it is not yet clear that the ink doesn't cover it. That still needs a glance at the art, because the ink's vertical extent within the area isn't given.

The message on the last-letter assertion only repeats the comment above it ("its ink from x 209 to 273"), so I drop it. Everything else in the flow stays as it is: the clicks, the `Top()` checks and the `Heard()` sound strings. What the test should pin down is that each state the code claims to be in is visible: pressed versus hover on the button, and a bare sign before hovering and again on return.